The control factory API passes new controls around as raw pointers, and the only statement of ownership is a comment. A registered creator, the global factory, or a caller's factory can leak or double-delete without anyone noticing. Ownership of every control made by name should be explicit in the types, from each factory through the builder to the window.

Right now ControlCreator, ControlFactoryCallback and CreateControlByKind all return a raw Control*. The header says in a comment that the caller owns the result, and that is the only place it is stated. Because of this, every consumer has to wrap the pointer by hand. The builder's BuildElement wraps what it receives in a unique_ptr. BuildChildren releases that pointer again and deletes it itself when the Box's Add rejects it. BuildSkin releases the built root after a dynamic_cast. Each of these hand-offs is a place where a leak or double delete can slip in. I want all three signatures to return std::unique_ptr<Control>, and the header now needs memory. Keeping raw pointers with better comments would leave the same traps in place.

The change ripples outward. CreateCoreControl should use make_unique. CreateControlByKind moves the pointer through its core, registry and global fallbacks, and an empty result still falls through to the next one. BuildElement drops its manual wrapping. Box::Add takes an owning pointer and ControlBuilder::Create returns one. WindowImplBase::CreateControl changes its signature. Lambdas in the tests need explicit unique_ptr return types so that nullptr converts. I'm also renaming the invariant tags to CF1–CF3 so they don't collide with the tags in other files. A test should pin the order of factories and check that no control leaks when a factory answers null.